When the image is stored in C order (rows contiguous), cutting full blocks out of it and pasting them back means transposing each block. The NEON kernel set only offers the ordinary cut and paste. It should also supply fast row-contiguous cut and paste, as the AVX2 set does.

Today the NEON entries function returns a Set holding only neon::cut and neon::paste. The Set struct now also carries cutRows and pasteRows slots for row-contiguous copies, so NEON must fill them. With the image in C order, entry (a, b) of a block sits at img[a*N1 + b] and must land at blk[a + b*n1], which is a transpose. With W = 2 doubles per vector, the natural unit is a 2-by-2 tile. vzip1q_f64 and vzip2q_f64 on two row vectors give the two column vectors, much as the AVX2 side uses unpack plus permute2f128 for its 4-by-4 tile.

The tile transpose goes beside deinterleavePairs. The cutRows and pasteRows kernels probably walk each block in 2-by-2 tiles and write whole columns. For blocks the vector path leaves over, such as odd n1 or n2, they should probably fall back to cutRowsPlain or pasteRowsPlain. Unlike cut and paste, these copies take no stream flag and always go through the caches. Tests should compare against the plain versions for even and odd n1 and n2, for several values of count, and for imgStep/blkStep layouts.